Clearing a session's invoice date fails with no message to the user, unlike most other database operations. A failed clear should be reported with context (where it happened and which statement ran) and should also return false, so nobody wrongly believes the invoice date was reset.

Right now ClearInvoiceDate hands the update to DBLib::OpenDBExec with AppState's database number and file and returns its bool. Nothing here reports a failure. Other call sites are moving to DBLib::UnitOfWork, which carries a {form, routine} origin, opens the connection, and reports failures through its Report method. The earlier explicit DBOpenError reports go away once Open() is used, so Open() probably reports an open failure on its own. I'll create the unit of work with origin Main / ClearInvoiceDate and return false if Open() fails.

Success will mean Exec affects more than zero rows. Anything else, whether an engine error or an ID that matches no session, gets reported through work.Report with T("Shared", "OpenExecDBFailed") and work.LastStatement(), and returns false. The row-count check is the deliberate choice here, since it catches a stale or deleted ID. Callers that treat false as a problem should be checked. Tests should pin down three things. An existing session has its InvoiceDate set to empty and the call returns true. An unknown ID returns false and produces one report. An unopenable database returns false.